When the program is installed, it fails to find the conversion library. The library sits under lib/tezdesk beside the executable's parent folder, but the search only looks in TEZDESK_LIB_DIR, ../lib and the system default. The installed program should load it without setting TEZDESK_LIB_DIR, and the build tree should keep working.

Today tryOpenLibrary builds a candidate list from TEZDESK_LIB_DIR, if that is set. Then, if a QCoreApplication instance exists, it adds one more path: the application directory plus "../lib/" plus kLibraryName. That layout matches the build tree. An installation puts the library one level deeper, in ../lib/tezdesk/, so none of those candidates exist there. The lookup then falls through to the system search, which probably does not cover a private subfolder.

I keep the same shape and loop over both relative folders, build tree first and installation second. Order matters only if both exist, and a build tree normally has no tezdesk subfolder. Candidates that do not exist are already skipped by the QFileInfo::exists check. The environment variable stays first, and the QCoreApplication guard stays as it is.

The header comment describing the search order must name the new folder. A test should place the library only under ../lib/tezdesk relative to the executable and confirm it loads. It should also confirm that ../lib still wins when both folders are present.